The point-of-sale test suites build their fixture batches through a small helper struct whose name ends in "Spec". The name reads like an expected result or a specification to check against. In fact it only carries seed data (bar code, quantity, sub-items, prices, discount, POS visibility) that gets inserted into the database. The other seeding helpers all sit under a shared "Seed" vocabulary, so this one stands out and confuses people writing new tests. The struct should be renamed to match that vocabulary everywhere it is used, with test behaviour left exactly as it is.

Right now the test helper header declares a struct called BatchSpec inside the PosTest namespace. Its fields include barCode, quantity (defaulting to 10), subItems (defaulting to 0), salePrice, purchasePrice, discount and showOnPos, among others. AddSellable takes it as a const reference, alongside a category ID, vendor ID, name, items per unit, tax rate and an optional image path, and returns the batch ID. In this test file every seeding site declares a local BatchSpec, usually called spec, fills a few fields and hands it to AddSellable. Examples are the AddTablets wrapper, the concurrent "RUSH" till test, the price-warning test, the long-name trigger test and the button-grid loops.

The problem is only the name. Right next to the struct the header pulls in QuillboxTest::Seed::Child and QuillboxTest::Seed::Value, and AddSellable itself uses QuillboxTest::Seed::Exec. Everything else that writes fixture rows speaks of seeding. "Spec" suggests something a test asserts against, and in tests that also hold expected values that is a real source of misreading. I want the type to be called BatchSeed so it reads as what it is: input rows for the inventory database.

I am doing a plain rename and not adding a type alias that keeps both names alive. An alias would let old and new spellings mix across suites, which is the inconsistency I am trying to remove. Because the struct lives only in test code, no production caller depends on the old name. The field names stay as they are, and so do the defaults and the signature of AddSellable apart from the parameter's type. The parameter is already named batch, so it needs no change.

For readability I am also renaming the local variables called spec to seed wherever they hold one of these structs. Typical cases are AddTablets, the single-batch tests and the loops that build B00 to B16 and C0 to C9. In the B-loop the product name is built from the bar code, so that expression has to follow the variable rename. Locals that already have meaningful names, such as whole, broken, hidden and amoxil, keep their names and only change type. I need to be careful that nothing else in a given scope is already called seed. From what I can see, QuillboxTest::Seed is only ever reached through using-declarations and qualified names, never as a bare local, so this is probably fine, but I will check each touched scope while editing.

Beyond this file, the header that defines the struct and the other suite that builds pictured products (with quantity 40, computed prices and every-fourth-item discounts) both need the same rename. I will search the whole test tree for BatchSpec and for AddSellable callers. That way no suite is left referring to the old name, which would stop it compiling.

No behaviour should change, so there is nothing new to test. The existing suites are the check: they must build and pass unchanged. That covers stock decrements under two concurrent tills, the refused third invoice row, hidden batches kept off the grid, and paging over more than one screen of buttons. If any assertion shifts, it means something other than a rename slipped in, and I will look at it before going further.